Loading a large set of control points currently means adding them one at a time. Each add pays its own storage growth, box update and fit update, and a bad record partway through leaves a half-loaded set. I want a bulk append that is all-or-none, reports which record was refused, and is cheap enough for large imports.

Today Add takes one record at a position, and every call touches the storage, the used box and the fit cache in turn. I want a block append that checks the count against the 0xFFFFFFFF limit before reading any record, and then validates every record before changing anything. On a refusal it reports a 0-based position (unlike the 1-based indices Delete takes) and leaves the set unchanged. After that comes one reserve with spare room, which is the only allocation. The box of used points is merged only when UsedBoxValid is set, and copied outright when Used is zero. Records with the use flag off grow the set but not Used or the box.

The fit needs a new block entry point. For the spline, its bordering handles a single used point; several points invalidate the cache. The least-squares types add rows in chunks and go invalid if a point exceeds the normalised reach. I also expose Stored() so tests can compare canonical records. Tests should pin down that a refusal leaves the set unchanged, the refused index, that a count of zero succeeds, and that the box and fit match one-by-one adds.